The controller emulator can only simulate one supply on the bus, so setups with several instruments on one GPIB bus cannot be tried against it. Users should be able to pass several primary addresses to --address, separated by commas (for example 2,5,7), and get a supply at each, over both the plain TCP and the VXI-11 gateway. The gateway side also needs attention. Links a client opens should end when that client goes away. Replies to a client's earlier calls should still reach it when a later record is bad. Answers that name the server's address should name the one the client actually reached.

Today EmulatedGatewayServer takes one int supplyAddress and builds its SimulatedBus from it. Every record from a TCP socket, or from a UDP datagram on the portmapper, goes to gateway_.handle with only the bytes. The gateway cannot tell which connection a call came from. If a client opens a link and drops its socket, the disconnected handler erases the reader and deletes the socket, but nothing tells the gateway, so the link probably stays open. That matters more once there are several supplies to hold links to. The gateway also has no way to know which local address the client reached. An address look-up answer probably has to name a host the client can use, and on a multi-homed or dual-stack listener that is not a fixed value.

For the multiple addresses, I keep the int constructor and have it delegate to a new constructor taking a std::vector<int>. It builds SimulatedBus from the vector, which keeps existing callers and the default of 2 working. EmulatedControllerServer gets the same shape, and main parses the comma-separated list. It rejects out-of-range values and repeated addresses, and words the startup message in the singular or plural. SimulatedBus needs a vector constructor too, which I have to check or add.

For client identity, I pass a small client record to gateway_.handle: an identifier plus the reached address as text. The identifier is the socket pointer cast to std::uintptr_t. It is unique among live sockets, so it needs no extra map. UDP calls use 0 since they carry no connection. The reached address comes from socket->localAddress(). An IPv4 client on a dual-stack socket shows up as an IPv4-mapped IPv6 address, and a look-up answer naming that form would be awkward. So a helper uses toIPv4Address with its ok flag and falls back to the address as it is. For datagrams I use datagram.destinationAddress() and fall back to portmapperUdp_->localAddress() when it is null. That can happen when the platform does not report the destination. I release links through gateway_.release with the same identifier in the disconnected handler and in hangUp, before the socket is aborted there, so no path leaves stale links.

The error paths also change. When handle returns an empty reply (not an RPC client) or the record reader reports broken(), the code currently calls abort(). That throws away anything already written for earlier records in the same read. Instead I erase the reader and call disconnectFromHost(), so pending writes flush first. Erasing the reader means any later readyRead reaches serve, finds no entry, and returns. I keep the abort for the other failure inside the loop, before handle, as it is. The disconnected handler still runs afterwards and releases the links.

Tests should pin several things. Each address in a multi-address list answers, and a repeated or out-of-range address is refused. Closing a socket that holds a link frees that link, so another client can lock or open it. In one burst, a valid call followed by garbage still delivers the first reply before the connection closes. A client reaching the server over IPv4 on a dual-stack listener gets the dotted IPv4 form back in an address answer.